The step lookup in UnicodeLineTranslation, which runs once per character of every translated line, treats ASCII specially. StepAt has to check whether the lead byte is below 0x80 and pick between a separate ASCII table and the paged table indexed by the first two bytes. That check sits in the hottest loop of the translation. I want every character, ASCII included, found by the same single lookup with no branch. The translation results must not change: the same characters get the same values, and the same bytes stop a line.

Today AddSteps lays out steps_ as the stop page followed by an ASCII block at kAsciiSteps, indexed directly by the one byte. Longer characters get a page of 256 steps named by stepPageOf_ at their first two bytes. A two-byte character fills its whole page, and a three-byte character fills the slot for its third byte. StepAt computes the paged index but then chooses the ASCII slot whenever lead < 0x80. StepsOf has the same split. The ASCII block cannot be addressed through stepPageOf_, because the index is page * kStepPage + third, and for ASCII the "third" byte is just whatever follows in the line.

My fix is to give each ASCII character with a step a page of its own, all 256 slots alike. I point every entry of stepPageOf_ from lead << 8 through lead << 8 | 0xFF at that page. Then the pair formed by the character and whatever byte follows always names its page, and any third byte lands on the same step. This is the same trick two-byte characters already use, so StepAt collapses to one expression. I will put the page-making into one helper that both AddSteps and the marking path can call: it returns the existing page or makes a new one, and it fills the 256 pair entries for a one-byte character. A small function will compute the pair a character names, using 0 as the second byte for a one-byte character. StepsOf can then return the whole page for characters of fewer than three bytes. The cost is up to one page per ASCII character instead of one shared block, which is still far from the uint16_t page limit.

The catch is that StepsOf now returns nothing for an ASCII character that has no page, where before it always returned its slot. Stop("\n") and Mark go through StepsOf, so Mark probably has to make the page first, or LF would silently stop being marked. I still need to check Mark's body. ASCII bytes without a step now reach the stop page through kStopPage, where before they reached a zeroed ASCII slot. I need to confirm those behave alike. Lead bytes of 0x80 and above never collide with the ASCII pairs.

Tests should cover these cases:
- An ASCII character with a step, followed by various bytes (another ASCII byte, a multibyte lead, a continuation byte), still translates.
- An ASCII character without a step still stops.
- LF still ends the line.
- Two- and three-byte characters translate as before.